The calendar window is hard to use with a screen reader. The month entry box, the month stepper and the day buttons have no accessible names. A day button reads out only its number, so a listener hears "7" and never learns which month, year or weekday it stands for. The window title and the end button hold fixed Japanese strings that cannot be translated. Each control should announce what it is for, and each day button should speak its full date in the user's chosen language. The visible captions should become translatable, as in the other windows.

Right now CalendarWindow::build_controls creates month_box_, month_stepper_ and the Command43 end button with nothing for assistive technology beyond their object names and captions. The title "カレンダｰ" and the caption "終了" are QStringLiteral, so they never reach a translation catalogue. fill_grid sets each day button's text to QString::number(days_[i]) and shows or hides the button from there. That bare number is all a screen reader can announce. The cause is simply that no accessible names or descriptions were ever set, and the grid only ever had a visual meaning.

For the fixed controls I wrap the title and the end caption in tr(). I give month_box_ an accessible name, plus a description saying it takes year/month input followed by Enter, with the 2000/3 example. The stepper gets a name that says it switches the displayed month. The day buttons need more. The number on the button cannot change, so I set the accessible name separately in fill_grid, at the point where the text is set for a non-zero day. That way the spoken name stays in step with the displayed month. The name is built with QDate from shown_.year, shown_.month and days_[i], formatted through QLocale. For text::Language::kEnglish I use a UK English locale with "dddd, d MMMM yyyy". Otherwise I use a Japanese locale with "yyyy年M月d日 dddd".

I avoid tr() for the dates because a translator cannot rebuild a whole date. QLocale gives correct weekday and month names in both languages, and it takes its cue from state_.language, the same setting the rest of the app follows. One edge case: a day cell left blank and hidden when days_[i] is 0 keeps whatever accessible name it had before. It is hidden, so it is probably never announced, but that is worth remembering. Because the name is set on every refill, stepping to another month renames each shown button.

Other windows get the same treatment: tr() on titles and captions, plus names on the boxes and lists. The translation files then need new entries, which still needs checking in the build. A test should open the calendar at a known month and check the accessible name of a day button in both languages, for example that day 7 of December 2026 reads "Monday, 7 December 2026" in English. It should also check that stepping the month updates those names, and that month_box_ and month_stepper_ report non-empty names.